The measured 64-byte-frame benchmark reports emulated instructions, import calls and host time in imports per frame. It says nothing about how much memory the emulated kernel code writes while it handles a frame. I want the measuring mode to count emulated stores as well, and the benchmark to report them per frame next to the instruction count. That lets us see how write-heavy the per-frame path is and track it over time.

Today Cpu::Measure(true) installs one UC_HOOK_CODE hook, OnCount, which bumps instructions_ on every executed instruction. Measure(false) removes that hook through count_hook_. Import calls and their host nanoseconds are counted separately. BM_KernelImageMeasured64ByteFrames snapshots frames, instructions, import calls and import nanoseconds before the loop and turns the differences into per-frame and per-import counters. Nothing observes memory writes, so the data for a stores figure does not exist. I could try to estimate stores by decoding instructions inside the code hook, but that is fragile and slower. The emulator can already tell us: a UC_HOOK_MEM_WRITE hook fires on each emulated write. So I'll add an OnStore static callback that increments a stores_ counter, with a stores() accessor.

Measure(true) registers the store hook over the same range arguments as the code hook and keeps its handle in store_hook_. Measure(false) must delete it too, or the hook would keep firing after measuring ends. Like instructions_, stores_ is cumulative and never reset, so the benchmark takes its own stores0 baseline before the loop and divides the difference by frames. It reports the result as stores_per_frame. That happens only after the existing early return for zero frames or zero calls. The header comment on Measure should mention stores. A test should check that stores() stays flat while measuring is off and grows while it is on.